Some lines in RecordingRecovery::Message run far past the project's usual line width, because each packs a condition, a translated message and a file list onto one line. They should be rewrapped so they read and diff cleanly, with the output left exactly as it is.

Right now Message builds its text with three single-line ifs. The first two call Append with a translated heading from Tr(QT_TRANSLATE_NOOP("RecordingRecovery", ...)), then a newline, then Lines over recovered or failed. These lines are much wider than the code around them. The same kind of cleanup is under way in other files, with the WaveInRecorder checks and the textWidth lambda in PushButtonNeed getting the same treatment. So this looks like a formatting pass, probably to fit a line-length limit. I'm giving each branch braces and breaking the concatenation before Lines. The journalError line is short, so I'm leaving it on one line.

The behaviour has to stay identical. Same conditions, same order (recovered, then failed, then journalError), same strings. The translation source text and the "RecordingRecovery" context must stay byte-for-byte the same, or existing translations will stop matching. The only test needed is that Message returns the same text for empty, recovered-only, failed-only and combined results.